The death tests expect a fatal error to end the process with exit code 255. That only holds on POSIX. On Windows, exit(-1) is reported as -1, so these tests fail there. The tests should pass on both platforms. Separately, the unsafe-name cases should also cover a reserved device name that follows a double-byte character ending in 0x5C.

Today the out-of-memory death test in this file, like the stream and scenario death tests elsewhere, hard-codes ExitedWithCode(255). The code under test ends the run with exit(-1). POSIX truncates that status to 8 bits, which gives 255. Windows hands the test the whole value, -1. I am adding a single platform-dependent constant, kFatalStatus, to the shared test helper header so that every death test names the same value. The alternative is an #ifdef at each call site, and that would repeat the same condition in every test. This file does not include TestUtil.h yet, so I need to add that include. The message regexes can stay as they are. The input-stream test also loosens its full-path match, probably because Windows paths hold backslashes that would act as regex escapes.

While I am in the name table, I want a case for "\x83\\con.qvd". It is a lead byte followed by 0x5C and then "con". If 0x5C were treated as a separator, "con.qvd" would look like a reserved device name. The test should pin down that both the POSIX check and the Windows check call this name safe.